The converter tool's messages, including the refusals shown when an import document is rejected, are in English, but its users read Chinese. All user-facing text should be in Simplified Chinese so operators can understand what the tool did and why it refused a document.

Today the data rows for refusedImportChangesNoField expect English refusal text: the device-type mismatch, a TranSpace value that is not an integer from 0 to 255, the unknown key "TranSpacing", and a malformed JSON document refused at offset 21. The messages elsewhere, such as the verify results in CPortTask::Verify, are moving to Chinese through the same Text::tr calls. So the import refusals will change too, and these expectations have to follow them word for word. The test probably compares the refusal exactly.

The quoted key names stay in English because users type them in the document. The numbers 0, 2, 255 and 21 stay as they are. In the not-JSON case, only the wording around the offset becomes Chinese. "unterminated object" stays in English, probably because it comes from the JSON parser's own error string and not from our translated text. The refusal code still needs a look to confirm that. The comment about keys being checked in name order still applies unchanged. The test should still pin down that no field changes on any of these refusals.